When the first sale of a new cart goes through the background checkout path, it may need to open a shift. Today that shift-opening insert is done synchronously on the main thread, inside the pre-posting checks. The background checkout should open the shift through the same background writer the sale uses. If opening fails or is cancelled, the cart must stay exactly as it was.

Right now `eksekusiTransaksiLatar` calls `siapkan`, and `siapkan` calls `ShiftService::pastikanShiftTerbuka()` before it builds the `Rencana`. That gate inserts the shift row through `db()` directly. So a background checkout still does a synchronous database write on the main thread before its own write is handed to the background writer. The shift service now has an awaitable `pastikanShiftTerbukaLatar`, which shows the opening dialog and then queues the insert via `PenulisLatar`. I want the background checkout to await that instead. I'll do it before calling `siapkan`, and only when the cart isn't already posted (`m_terposting`) and isn't empty. A re-shown posted cart or an empty cart doesn't need a shift opened.

After the await, the service or `m_pos` may have been destroyed. So I check `self` and `m_pos` together with the result, and return false if anything failed, before touching the cart. Then `siapkan` needs a way to skip the synchronous gate. I'll give it a `gerbang` parameter that defaults to true, so the existing synchronous callers keep their behaviour, and pass false from the background path. Tests should cover three things: cancelling the shift dialog leaves the cart untouched and posts nothing, an already-open shift goes straight to posting, and a posted cart never triggers the gate.